Runs whose recordings the server has let go, meaning a key's older runs that are neither among its latest nor its best, still look downloadable through the API. The run's JSON should say whether the recording is kept. Asking for the file of a dropped run should fail clearly instead of serving empty bytes.

The store now empties the bytes of a key's older runs and marks them dropped, but the row and its SHA-256 stay. In this file, RunJson reports status, hash, session and simulation, and says nothing about whether the recording still exists. RunRoute, when asked for the file, calls c.store->Bytes(id, &bytes), and for a dropped run that lookup still finds the row. So the route would probably serve an empty body, with the long-lived caching that the comment about a run's bytes never changing implies. A client can't tell that apart from a real recording.

I'll add a "recording_kept" field that is the inverse of r.dropped. In RunRoute, I'll put a check before the Bytes lookup that answers 410 with "the recording is no longer kept". I'm choosing 410 over 404 because the run itself still exists and only its payload is gone for good. The check has to come before the bytes are read and any cache headers are set. Tests should pin down the JSON flag and the 410 for a dropped run, and confirm that a kept run still downloads.